Printed figures sometimes show "-0.00" or "-0.000" where a value only rounds to zero, for example on force diagram point labels, in the bracketed maxima and on load-state intensities. A drawing should never show a negative zero, even when the frame text it comes from writes one. Separately, on the force diagram page, values from a diagram that reach down past its window can be printed over the next diagram's title. The titles should stay readable and the labels should keep clear of them.

Today DrawForceDiagram formats each point value with Format("%.2f", V[p]), and the maximum with "<%.2f>" or "(%.2f)" depending on mc.merged. DrawLoadState formats item.d1 and item.d2 with "%.3f". A tiny negative value therefore comes out as "-0.00" or "-0.000". I want every figure label to go through ForPrint(value, digits) with the same digit count as its format, so a value that rounds to zero prints without a sign. I keep the raw value for l.value, so the tests that compare maxima to mc.refined[kCompM] still hold. The label texts in the tests should then be built the same way. They should also check that no load-state label starts with "-0.000" and that a point-1 moment label never reads "-0.00".

The overlap comes from the loop in PrintForceDiagramPage. It prints each title just before drawing its own diagram, so a later title lands on top of values that the previous diagram has already drawn below its window. Reordering within each comp would not fix that. Instead I print all three titles up front, at y + (comp - kCompM) * step, where step = 3 * kStepLine + 40. That is the vertical advance each loop iteration makes (it adds 3 * kStepLine, and presumably 40 for the window). The labels drawn afterwards can then avoid the titles instead of covering them. This assumes the label placement takes already printed text into account, which I should confirm. If step ever drifts from the loop's real advance, the titles will misalign, so the two must stay in step.

The section test's expected text changes from "基盤面" to "構造物底面". That follows a wording change elsewhere, not this file.